The realtime engine tests, such as the end-to-end melody test and the test where auto-start opens the take on the first note, play a melody through "Virtual Input" at twice real time and expect every block to reach the detectors, the recorder and the MIDI output. On a slow or busy machine, or in a sanitizer build, the engine can fall behind. Blocks then get dropped and the tests fail for reasons that have nothing to do with the code under test. The input should never run ahead of the engine, so that a dropped block always points to a real capture fault.

Today the fixture sets RUVO_VIRTUAL_SPEED to 2 and relies on that margin alone. Its comment says twice real time leaves room for slow machines and sanitizer builds. That is only a hope. The virtual device pushes blocks on its own clock, and whenever the consumer thread stalls, the capture's ring fills and drops. The melody test and the auto-start test check the MIDI log and the recorded take against the melody, so one lost block breaks them.

Slowing the speed further would lengthen every run and still guarantee nothing. The better fix is to let the input wait for the consumer. I'll expose the ring's fill level on audio::Input as GetQueuedBlocks, moving queued() from private to public on the impl. I'll also give the virtual audio layer a gate that the device checks before it hands over the next block. A small RAII helper, ConsumerPacedInput, sets the gate to "fewer than lag blocks queued", with a default lag of 4, and clears it in its destructor. The device takes the gate as it starts, so the helper has to be built before the capture starts. In these tests I construct it right after TRealTimeRuvo and before SelectWaveDevice. The capture reference captured in the gate lambda must outlive the helper. Declaring the helper after the engine ensures the helper is destroyed first.

The speed stays at 2 as an upper bound, and the comments should say that. The same treatment applies to the capture end-to-end test, the live recognition test and the realtime form fixture, which resets its helper before deleting the form. The lagging-consumer test stays unpaced on purpose. Its exact count assertion has to relax, because blocks dropped after the last one that arrives are counted but leave no gap. A new test should stall the consumer while paced and check that nothing is dropped and every frame arrives in order.